The "🔊 Tocar no Sonos..." menu entry and the Sonos volume slider cannot be found by a stable identifier. Automated UI tests, and assistive tools for the slider, have no reliable way to locate them. Both should be reachable by a fixed name, and the slider should have a meaningful spoken name.

In SonosManager::start, the call to host_.chrome.add_menu_action registers the "Tocar no Sonos..." entry under host::Menu::R33. The returned value is thrown away, so the QAction it creates has no object name. A test or tool can only find it by its visible text, and that text is localized and contains an emoji. I keep the return value as a QAction* and give it the object name "action_sonos". Matching on the text would break the next time the wording changes. I check for null before using it, because I haven't verified whether add_menu_action can return nothing, for example when the menu is missing. The QAction include is needed for this.

In SonosVolumeWidget, the slider gets an object name for the same reason. It also gets an accessible name, "Volume das caixas Sonos", because a bare slider with no label attached gives a screen reader nothing to announce. A test should find the action and the slider by these names, check that the slider has the accessible name, and confirm that triggering the action still opens the dialog.